The sensitivity dialog for an optimal primal run shows ranges and prices, but nothing about duality. The text report and the JSON export are also meant to carry a duality section for the kept run. The dialog should show the same duality reading so that students see one consistent picture.

Today OnSensitivity returns early with kNoOptimalRunMessage when there is no optimal run. Otherwise it builds CSensitivityDlg from the current run and NoteNumbersOf(mState), then shows it through mRunModal. The report path and the JSON explain path are gaining a duality section. Both call KeptRunDuality(state) only when the run is not dual. The report renders it with DualityLines(duality, numbers), and the JSON export writes null when there is no reading. The dialog is the one place that still lacks it.

I'll follow the same guard. I skip it when current->dual is set, and I ask KeptRunDuality(mState). If it yields a reading, I turn it into lines with DualityLines and the same note numbers. Then I pass that vector as an extra constructor argument. Otherwise the vector stays empty. CSensitivityDlg needs that new parameter and has to display the lines, and it should probably show nothing extra when the vector is empty. Tests should check three cases: a primal optimal run passes non-empty duality lines that match the report's lines, a dual run passes none, and a run with no kept duality passes none.